Rendering stops the moment the input file ends, so a reverb's tail is cut off. A plug-in's reported latency also stays in the output, shifting everything later than the input. I want render to add a tail after the input. By default its length is what the plug-in reports, and `--tail SECONDS` overrides it. Render should also remove latency by default, with `--no-latency-compensation` to keep it.

The render options in CommandLine cover the sample format, the mono mode and dither, among others such as the block size. Nothing says how long to go on after the input or what to do about latency. I'll add `tailSeconds` and `keepLatency`. `tailSeconds` uses -1 to mean "ask the plug-in", because 0 is a real request for no tail. `keepLatency` defaults to false, so compensation is on. Next to kMaxBlockSize I'll put a shared kMaxTailSeconds of 30. The parser uses it to reject larger `--tail` values, and the render code uses it to cap whatever effGetTailSize reports. That call answers 0 when the plug-in does not know and 1 for no tail, so only values above 1 count.

Other changes go with this. The parser needs the new flag and the value option, and the usage text needs both. The report should print the tail and latency lines. The Renderer needs SetTail and latency compensation, and that code still needs a careful look. A test should check two things. First, a limiter whose latency only appears while processing gets it taken out, and its output keeps the input's length. Second, a reverb rendered with `--tail 1` is exactly 48000 frames longer at 48 kHz and still has audible level in that extra stretch.